When a pop-up window hides itself in response to a mouse-down, such as a menu or a combo-box list that closes on press, the next click in another window is lost. The hidden window never receives the button release. A tracking loop that is waiting for that release then takes the next click's release instead. SDL also treats the button as still down, so it drops the next press, and only that press's release arrives, in the other window. The app should instead get a release for the hidden window at the point of the original press, and then a full down/up pair for the next click.

At present, translateMouse turns each SDL button event straight into one NSEvent at baseLocation, with the click count. It keeps no record of which window a press went to. translateWindowEvent handles close, among other events, but returns false for SDL_WINDOWEVENT_HIDDEN. So if a window is hidden while its left or right button is held, nothing on our side notices. The release never comes, and SDL still counts the button as down. It drops the following press and delivers only that press's release, in whichever window it lands in. Downstream, a tracking loop waiting for a mouse-up takes that stray release as the end of its own drag.

I'll keep one Press record per button, left and right, holding the SDL window id and the base location of the down. The id uses zero as "no window". On a down I record it. On HIDDEN for a window that owns a held press, I enqueue a synthetic mouse-up in that window at the recorded location, using the current SDL modifier state and the hide event's timestamp, and clear the record. Putting the release where the press was means the tracking loop ends cleanly at its own point and does not jump to the coordinates of some later click.

On an up whose window differs from the recorded one, which also covers an up with no recorded press at all, I enqueue the matching mouse-down first at the up's location, so the dropped press is restored. Then I clear the record and send the up as before. If the hidden window has no owner NSWindow any more, I still clear the record but queue nothing. HIDDEN then returns true only if something was actually queued. A window hidden with no button held must add nothing.

The header needs the new record and the helper. The test should feed a down in window 2, a hide of window 2, and an up in window 1. It should expect, in order, a down in the second window, an up there at the same location, and then a down/up pair in the first window at the up's location. It should also check that a bare hide followed by an ordinary right click in one window produces exactly two events.